When the link is disconnected while the ECU is still sending a reply and the user then presses "Conectar", the adapter keeps the bytes that arrived while the port was closed. It also keeps receiving the rest of that reply afterwards. The first exchange after the reopen can then read that stale tail as its own reply, for example during an identification or a map block download. After any open, the first exchange should get exactly its own reply, byte for byte, and nothing should be sent to the ECU twice. Reset and re-open paths should behave the same way.

Today configurarLinha sets up the line after an open, reads the latency timer and stores m_latencia, and then returns. The only thing that protects a frame from old bytes is the purge each frame does before it goes out in escrever. That purge only drops what is already queued. If a reply was cut off by a Desconectar, the chip keeps what it has and keeps receiving what is still on the wire. Bytes that land after the pre-frame purge but before the real reply look like the start of the new reply. A mid-transfer disconnect followed by Conectar therefore corrupts the next exchange, and so can a time-out that reopens the adapter.

My fix is to empty the line once as part of every open, at the end of configurarLinha. The loop discards what is pending, waits one reply-end period (fimDaResposta plus 1), and checks GetQueueStatus. If nothing came in, or the status call fails, it stops. Otherwise it repeats. A single purge at open would fail the same way the per-frame purge does, because the tail may still be in flight. Sleeping a fixed long time at every open would be slow and still arbitrary. Waiting for one quiet period matches how the code already decides that a reply has ended.

The loop needs a bound. A line left streaming, such as real-time mode, never goes quiet, so the emptying stops after MaxEsvaziarLinha (1000 ms). That is longer than the longest reply, a 1024-byte logger page, takes on the line. Whatever still arrives after that is left to the frame's own purge. Without a handle the routine does nothing. The discard goes through descartarPendentes with its own label so it shows up in the trace.

Every open now adds one quiet wait of kLinhaQuieta, which I expose to the tests as kAbertura. Several tests list their waits exactly and need updating: the reset pause in Resetar, the reopen-and-resend path in ReplyAfterEmptyPollsReopensTheAdapterAtLineSpeedAndResends, the 16 reopens before the silent abort, the four bootloader retries with resets, and the map download test.

The new test writes a request directly through the driver on the link's handle, which is the last one opened. It then sleeps between 1 and 90 milliseconds, depending on the cut point, and then disconnects and reconnects. It covers four cut points: block 0 before its first byte, block 0 mid-reply, a logger page mid-reply, and real-time mid-reply. After each cut it follows either with an identification through WritePROGRAM, which must return "<J9 8.52.0" in exactly one frame, or with the step and block-0 download, which must match ecu.block(0) in exactly two frames. That checks both that the reply is correct and that nothing was resent.